Dispatching a timer message calls whatever procedure its lParam names. Windows first checks that procedure against the thread's own timers; Wine does not, and any program can post a timer message naming any function. The program's message loops should only call procedures of timers the program itself set.

Today the program's thread timers are made with SetTimer(nullptr, …, proc) in several places, such as the idle-call timer, TimerScript and the open queue's Rearm, and they are ended with KillTimer. The loops hand WM_TIMER to DispatchMessage as it is. Under Wine, a posted WM_TIMER whose lParam points anywhere becomes a call into that address. I can't rely on the lParam to find the procedure either, because Wine's value is a handle of its own. So I need a record keyed by thread and id. I'll declare set, kill and lookup calls in the platform header. Windows keeps a fixed table of 64 entries under an SRW lock, and the other platform gets stubs, since it has no loop and no timers. I'm not filtering by message source. Keeping this a lookup lets a loop swap in the recorded procedure, or null, before dispatch.

There are edge cases. Setting an existing id again may return a different id or fail, and in that case the old timer is killed and its entry cleared, which folds Rearm's old logic into the set call. A full table returns 0. Every SetTimer caller has to move to the new calls, and the loops and message boxes (PostedFilterMessageBox) have to use the lookup. Tests should pin down a few things. A forged WM_TIMER must dispatch no procedure. Re-arming must keep exactly one live entry. A kill must clear the lookup. Lookups from another thread must return null.